The connection-list and snapshot code still carries the old record names: TMyRec for a displayed connection row, File_Rec and FileRecArray for a snapshot endpoint and its list. These names say nothing about what the types hold, which makes the pairing and list code harder to read and review. The wanted outcome is descriptive names throughout, with no change in behaviour.

Today the row-pairing header declares both PairRows overloads and IsLoopbackRow in terms of TMyRec and FileRecArray, and it pulls in my_rec.h and file_rec.h for them. The same unclear names also run through EndpointIndex, ConnectionList and the snapshot fields TcpRecs and UdpRecs. The types are not the trouble; the names are. I want ConnectionRow for a list row and Endpoint and EndpointList for a snapshot entry and its list, in the renamed headers connection_row.h and endpoint.h. A type alias at each site would be lighter, but it would keep both names in use, so I rename at every declaration instead. While I am in the includes I also point ui_text.h at its text/ location.

This is a rename only. The logic stays as it is: the closed-row check, the loopback rule that compares against 127.0.0.1 and ::1, and the indexes built for the TCP and UDP lists. Some wrapped signatures need new line breaks to stay within the line width. I still need to check that nothing else includes the old headers or names the old snapshot fields. The existing pairing and loopback tests should pass unchanged once they use the new type names.